When the zoom area is composed with row ids, rows that come out the same as an earlier row are still memcpy'd in full, even though the ids already say which row holds those pixels. This wastes time on large zooms. Such rows should be left unwritten. The display emulation that follows must still read every row correctly, so its output does not change.

Today ComposeRows copies every repeated row and also notes its source in `ids`. EmulateInto, given `srcIds`, uses those ids in ShrinkHalf only to skip comparing rows. It still reads pixels straight from src: HalveRows takes `src.Row(2 * y)` and `src.Row(2 * y + 1)`, and the plain memmove in the output loop takes `src.Row(y)`. Once the composer stops writing repeated rows, those reads would pick up stale or unset pixels. So every pixel read of src in this file has to go through the ids. I'll add a small helper, SourceRow, that returns `src.Row((*ids)[y])` when ids are given and `src.Row(y)` otherwise, and use it for both HalveRows operands and the memmove source. The blur path reads the half pictures, which ShrinkHalf builds, so it probably needs no change, though I should check that nothing else in this file calls `src.Row` directly. An index is always an earlier row or the row itself, so the lookup stays in bounds.

The RowIds comment and the EmulateInto and ComposeZoomArea doc comments need updating. RowIds no longer only says which rows are equal: it says which row holds each row's pixels. A test should compose with ids, fill the skipped rows with junk, run EmulateInto with those ids, and check the result matches a run on a fully written picture without ids. That covers odd heights and both the blurred and plain column ranges.